When two computers start the automatic scheduler on the same day at nearly the same moment, both can get past the "is this day being scheduled?" check and build the day together, sharing the same work table. A second run by the same user on the same computer is not kept out either. Also, a run that fails, is cancelled, or dies before saving the day leaves songs, packages and artists with rotation values they should not have. Only one run per day should be able to proceed, and an unfinished run should leave rotation as it found it. The scheduler's activity should also be logged when no logging callback is supplied.

Today ProgramaFecha asks m_dm.ProcesoBloqueado whether another user or IP holds the day. If nobody does, it constructs a TBloqueoProceso, which takes the lock, and then a TGuardaTablaTrabajo, which creates the day's work table. The check and the take are separate steps. Two processes can both see the day as free and both go on. Then the work table, named after the date, is shared by two runs that each drop it when they finish. The lock in ProcesosBloqueados also treats the same user and computer as nesting, so two runs by one person are not kept apart.

For the first problem I will use the data module's new IntentarBloquearProceso, which decides in one statement and returns the holder's name and IP when it refuses. TBloqueoProceso is then constructed with YaTomado so that it only releases the lock. I keep the refusal message as it is and put it in a small rechazar lambda, because two paths now lead to it.

For the second problem the nesting lock cannot help, since it nests by design. The work table itself needs a lock that no two runs can share. I will give TGuardaTablaTrabajo a server lock taken with GET_LOCK on the name from CandadoDeDiaSQL, with a zero timeout and IFNULL so that a NULL counts as refused. A connection lock is released by the server when the program dies, so a crashed run never leaves the day stuck. If the lock is not obtained, the constructor throws EProcesoBloqueado. If creating the table fails after the lock is taken, I release the lock before rethrowing. In the destructor I release it right after dropping the table and before RecalcularProgramacionesPorAudio, each step inside its own try. Because the constructor can now throw, ProgramaFecha holds the guard in a std::optional, catches EProcesoBloqueado, and reports the refusal with its own user and IP. One thing I still need to check is whether RELEASE_LOCK on a name this connection does not hold is harmless. I think it is, because it uses DO and any error is swallowed.

For rotation, a TDiarioRotacion is constructed after the work table is held, which is the point where any dead run of the same day is known to be gone. Its constructor settles whatever such a run left. Abrir is called just before the first step that changes LastUsed/Edad, after the progress message and the cancel check. Confirmar is called right after GuardaEsquema. Any exit between those two points puts the rotation back. Nothing in the code shows whether the places that update rotation already go through SentenciaDeRotacion. I need to check that, or the notes will miss changes.

The constructor also defaults registrarActividad to the free RegistrarActividad on the session, using the identity's user name. This way a caller that passes no callback still gets activity logged.

Tests should pin down a few things. Without a callback, the ActivityLog row is written with the expected action, user and object. Two child processes with separate connections and identities are released at the same moment for the same day; exactly one programs it and the other gets the "está siendo programada" error. The same holds for two runs with the same identity. After a cancelled or failed run, rotation values come back to what they were. After every run, both the lock and the work table are released.